Exporting a recovered item depends on a separate engine-kind value that callers must pass alongside the engine. Every new engine then needs another switch case, and the kind can disagree with the engine. Export should be driven by the engine alone. Tests should check the engine by name.

At present `export_item` takes an `engine_kind` together with the engine and switches on it. For NTFS it recovers deleted files through `recover_file`. For live files it looks up `file_path` and calls `copy_file`. FAT, exFAT and raw go straight to `recover_file`, and `engine_none` returns -1. The kind travels beside the engine, so the two can drift apart. I would rather have the engine choose how its item is written. So I'll move that choice into a virtual `write_item` on the engine. The NTFS engine overrides it with the deleted-versus-live logic. Export then calls `engine.write_item`, and the switch and the `copy_file` include go.

Tests that compared `session.kind()` to `engine_ntfs` probably need `session.engine_name()` instead. That suggests the session identifies engines by name, though I still need to check how that name is exposed. This NTFS damaged-volume test just drops the kind argument from `export_item` and checks the name "ntfs". It should still see two unreadable sectors and zero-filled bytes in the damaged range. The export tests should pin down that a plain engine never copies a live file. They should also check that the NTFS override still copies live files and fails for live files with no path or on an image volume.